Forms loaded from VB-style definitions lose two things in the Qt port. Menus and menu items show their captions without the marked access key ("E&xit"), so Alt shortcuts don't work. Tab moves focus in Qt's creation order rather than the form's declared tab order. Both should match the original form.

The header already has helpers that turn captions into Qt text. `qText` converts plain UTF-8. `labelText` treats "&&" as one literal "&" for labels, because buttons, check boxes and frames read "&&" themselves. Menus are a separate case. A menu or menu item caption has to come out with its access key marked the way Qt menus expect. I'm adding a `menuText` helper that takes the whole `ControlInfo` rather than a bare string, since the access key may be part of the control's data and not just its caption. Whether that holds still needs a look at `ControlInfo`.

For focus, `ControlSet::make` builds each widget separately, so no single place fixes the tab chain. I'll add a const `orderFocus` that runs once after every control exists and chains the widgets by their tab index. Widgets that can't take focus, such as labels and frames, probably need to be skipped.

Tests should check that an "E&xit" caption keeps its marked key and that "&&" stays a literal ampersand. They should also check that tab order follows the tab index, not the order controls were created.